Correlated sub-queries are not supported, because a sub-query runs once, on its own. When a sub-query names a table or column of the query, UPDATE or DELETE around it, it should fail with a clear "not supported" error. Today nothing stops it, so the name may instead be read from the sub-query's own rows and give quietly wrong results. A clear refusal is wanted in its place.

The expression layer has two ways to walk its tree today: NodeReadsFields answers yes or no, and GetFieldReference only works when the root itself is a field. Neither gives the statement layer the full set of qualifier/name pairs an expression reads. A TACRExprNodeSubQuery also has no way to learn what names enclose it. The statement layer needs both. It needs the outer query's own references, to work out what belongs to it. It also needs to hand the enclosing names down, so the sub-query, once prepared, can refuse them.

I'll add two recursive walks over MemberCount/Member. One collects every TACRExprNodeField's TableQualifier and FieldName into a TACRExprFields. The other sets OuterScope on every sub-query node. I walk members rather than parsing the sub-query SQL because a sub-query node's only member is its IN operand, and that operand belongs to the outer expression. The sub-query's text is prepared later, through PrepareSubQueryWithin with that scope. Both walks must handle a null root, since empty expressions exist. The scope is held as a shared_ptr because UPDATE shares one scope across all its value expressions. A test should check two cases. A sub-query naming an outer table's column raises 10851. An uncorrelated IN sub-query whose operand names an outer field still runs.